The real-time integration tests for the main window's workflow on the global master repeat the same setup in each suite. Both the port-loss suite (tandrin-sim going away and coming back on the same --link) and the HART-IP link suite carry their own copy. Each copy resets the busy and cancel flags, points the program dir and language file at the resources, wires the event loop, fake forms, menu and shell into a MainDialog, installs it as mainWindow, and tears all of it down afterwards. The same RunUntil and RunSequence helpers are also copied. These copies drift apart. Each suite should declare only what makes it different.

Right now PortLoss derives from ::testing::Test and writes its own SetUp and TearDown. SetUp zeroes busyFlag and cancelFlag, sets the program dir and languageFilePath from TANDRIN_RESOURCE_DIR, attaches the PollEventLoop, sets MakeSerialPort as the port factory, sets m_strPortName to the link path and poll address 0, adds the short address box to the info form, and installs the dialog as mainWindow. TearDown undoes these steps in reverse. The fixture also defines RunUntil, which polls the loop in 10 ms slices up to a 10 s limit, and RunSequence. It holds the loop, two fake forms, the menu, the shell and the MainDialog. The HART-IP link fixture has almost the same block. It differs in its 500 ms reply timeout, which TearDown resets to 0, and in its parameterised base. It also sets no port factory.

I'm moving the shared part into a test::RealTimeDialog template in integration/dialog_fixture.h. It is templated on the gtest base and defaults to ::testing::Test, so HartIpLink can pass ::testing::TestWithParam<bool> and still use TEST_P. One choice was a plain non-template base with virtual hooks. A template parameter for the base is simpler, because gtest needs the parameterised class somewhere in the inheritance chain.

What each suite keeps becomes small. PortLoss keeps StartSim, the TempDir and the link path, and it sets m_strPortName in its constructor. HartIpLink sets the 500 ms reply timeout in its constructor. One risk is the order of these steps. The base SetUp runs after the derived constructor, so it must not overwrite the port name or the timeout. The base must also restore the reply timeout to 0 in TearDown, or HartIpLink loses that reset. PortLoss set MakeSerialPort explicitly. I still need to check that HartIpLink is not hurt if the base installs that factory, or that the factory is set in some other way. The `link` member is initialised after the base, but the constructor body runs after that, so reading it there is fine. kResources leaves both files because the header now owns it. I still need to check whether Clock and the chrono literals are still used elsewhere in these files.

No new behaviour needs a test. The existing PortLoss and HartIpLink cases should pass unchanged. That shows the shared fixture reproduces the old SetUp, TearDown, RunUntil and RunSequence.